The Find dialog is still laid out at fixed pixel positions and a fixed client size taken straight from the original design. When the font it actually gets is wider than the one the design was drawn with, or the screen is scaled, captions such as "Whole words only", the scope radio buttons and the button labels can be clipped, and the dialog does not grow to fit. Other dialogs already adapt to the screen and make room for their texts. The Find dialog should behave the same way, so that no caption is cut, while keeping the proportions of its original design.

Right now TFormFind sets the "MS Sans Serif" 8-point font and then fixes the dialog to ClientWidth by ClientHeight before any control exists. createControls then calls setGeometry on every control with raw design pixels: the Find and Cancel buttons, the "Text to find" group with its combo box and two check boxes, and the "Search in" group with one radio button per entry in ScopeCaptions, each 20 pixels below the last. The combo box is the only control that takes anything from Qt, namely its sizeHint height. Nothing takes account of the screen scale or of how wide the substituted font renders the captions, so a wider font just clips the text inside rectangles that never change.

Another dialog base class already solves this with its place and finishLayout members. It records each control's design rectangle and sets them all at the end, widening the whole layout by one factor where the font needs more room. I don't want to change what the Find form derives from just to get those two methods. Instead I am pulling that logic out into a standalone DesignLayout that holds the screen scale and the list of placements. The base class then keeps its place, finishLayout and scaled members as thin forwards to a DesignLayout member, so its callers stay as they are. TFormFind can create a local DesignLayout in createControls and use it the same way.

The placement is relative to the control's parent, which matters here: the combo box and check boxes sit inside m_textGroup and the radio buttons inside m_searchInRadio, and their coordinates are already relative to those groups. The combo box keeps its own height by using the default height of 0 rather than reading sizeHint itself. That lets the layout decide the height after scaling. The fixed size can no longer be set in the constructor before the controls exist. It has to come from the layout's finish call at the end of createControls, with the design client size passed in, so the dialog grows by the same factor as its contents. The rest of the setup stays exactly as it is: object names, the default button, the connections and the button group ids.

The finish step has to see every placed control, including the radio buttons created in the loop, or a widened layout would leave some of them at design size. I also need to make sure the factor covers both the top-level buttons and the children inside the group boxes.

For tests, I should follow the pattern the other dialog tests are moving to. The Find dialog's height should be at least the design height and only a little more. Its width should be at least the design width. A shared check should confirm that every control has room for its text, rather than comparing each button's width against its sizeHint inline.